A shortlist saved with lone carriage returns as line ends (old Mac text) reads as one long line instead of one name per line. A line starting with a full-width space and then a tab also keeps the tab in the name. Both should give clean, separate names.

Today shortlistNames hands each line that registration::forEachLine yields straight to shortlistName. forEachLine probably splits only on "\n", so a file whose lines end in a bare "\r" comes through as one line, and its names run together. I will split each yielded line again at every "\r" and take each piece. This is safe byte by byte because no GBK trail byte is 0x0D. If forEachLine leaves the "\r" of a "\r\n" line end in place, the piece after it is empty, and empty names are already dropped. So a "\r\n" file gives no extra names. I keep the split here rather than changing forEachLine, because other callers of forEachLine probably rely on how it splits lines.

shortlistName runs trimBlanks first and then removeSpaces. trimBlanks stops at a full-width space, so in "　\t名" the tab survives once removeSpaces drops the full-width space. Swapping the order fixes this. trimBlanks presumably returns a view, so the result has to be wrapped in a std::string. Tests should check that bare-"\r" text yields one name per line, that "\r\n" text yields no empty names, and that "　\t名" yields "名".